Duplicate copies can today only be deleted, trashed or hard-linked. On file systems that support it, such as Btrfs, I want a dedupe action that makes copies share storage while each stays its own file. Dry runs should say what would be freed, and repeat runs should leave already-shared copies alone.

The delete guard already has LinkTarget. For a file that passed Check, it finds a kept copy of the same group to act on. Sharing storage needs a similar lookup, but with different rules. I am adding ShareTarget beside it. It walks back to the start of the group and skips checked or deleted rows. It pins each kept copy against its scanned identity and skips any copy that is no longer as scanned. It also skips any copy that is the file itself or an alias of it. Content is not compared here, because the kernel checks it as it shares.

A copy on a different device may still be on the same file system, such as a Btrfs subvolume, so I keep the first one as a fallback. I prefer a copy on the same device. The result codes follow LinkTarget: rfKeptCopyChanged when some kept copy existed but none qualified, and rfNoKeptCopy when there was none. The CLI also needs a "share" verb, lines for already-shared files and for freed space, and a would-free total. A test on a Btrfs image should pin down that a dry run names two shares and 2097152 bytes, that a real run frees the space, that a second run reports "already shared" for both copies, and that a dry run after it reports 0 bytes.